The JPEG encoder works out for itself where each row of a true-colour DIB sits in memory, handling bottom-up and top-down layouts and the row stride in its own code. That logic should live with the DIB instead, so every reader of rows agrees on orientation.

Today EncodeJpeg builds a local Rows struct for true-colour images. It holds the image, a stride from RowBytes(width, 24), and a bottom_up flag taken from biHeight > 0. Its static Row callback maps the compressor's row index y to Bits() + stride × (h − 1 − y) when the image is bottom-up, and to y otherwise. That is a second copy of knowledge about the DIB's layout. It can drift from the image's own rules about padding or negative heights. I would rather hand RowSource the image itself and let a DibImage accessor that returns the top-down row y do the work. I still need to check that the accessor exists, or add it, with the same stride and flip rules.

RowSource takes a void* and a plain function pointer. A capture-free lambda converts to that pointer, and I need a const_cast on &image, which the callback casts back to const DibImage*. The true-colour path still reads the DIB rows in place, with no copy. A test should encode one small 24-bit image stored bottom-up and the same image stored top-down (negative biHeight), and check that the decoded JPEGs match, so the flip and the stride are both pinned.